Check boxes and radio buttons dropped onto a form with a custom colour, such as white, should show the form's colour behind their captions rather than a separate default background, both in the control's own colour and in what the Qt widgets paint. Labels, which have no window of their own, must reliably answer a click and a double click made inside their bounds, and ignore clicks just outside.

Today TCheckBox and TRadioButton probably start with their own default colour instead of following the parent's, so on a white form they read as grey patches and the Qt widget fills that colour. I want them to follow the parent's colour by default, the way a parent-colour flag works, so that Color() matches the form's colour once SetParent is called. The Qt side also needs to fill the widget background from that colour. A screenshot test there checks the pixel just right of the caption. Setting the colour row by row in each form would work for one screen but not in general. The HoverLabel row in one form now carries clWhite explicitly, and I still need to look at why that row needs it.

Labels are graphic controls, so the mouse arrives at the form's handle and the form must pass it to the control under the point. The unit test should pin down the whole sequence. A click inside the label gives "click". A click past its right edge gives nothing. A mouse-down flagged as a double click, followed by mouse-up, gives "double" and no extra "click". The log should read exactly click, double.